The sample header text window still fetches its tooltips with raw dictionary numbers (706, 188, 612). This makes the code hard to read and easy to break when the dictionary changes. The unit lookup tooltip also joins its two lines with a carriage return. These tooltips should use named UI text slots, like the other windows now do, and should render as clean plain text on two lines.

In TFHeadText::setUpFrame the remark editor's tooltip comes from globals::dictText(706). The DBLookupComboBox6 tooltip glues together dictText(188) and dictText(612) with u'\r'. The magic numbers say nothing about what the text is. A lone carriage return is probably not a reliable line break in a Qt tooltip. Other windows are moving to the shared TextSlot enum through uiText, so this file should follow and not keep private numbers.

I'll include textslots.h and use TextSlot::SampleRemarkHint, UnitCaption and EditListHint. I'll join the two parts with '\n'. I'll pass each result through plaintext::hint from plaintext.h, so the tooltip is treated as plain text and not guessed as rich text. I still need to check that those enum entries map to the old numbers 706, 188 and 612. A test should check that both tooltips show the expected dictionary strings and that the unit tooltip has a newline and no '\r'.